Working out an MP3's time opens the file's bytes again with its own small reads, even though the head of the file (ID3v2 tag and first frames) has already been read. A common file should be timed without extra small reads. Walks over whole streams should still read in large chunks.

Today MpegAudioTime takes a bare fd and size. It builds a Reader that preads its own 4096-byte chunks for the headers at the start, then switches chunk to 64 KiB for the walk over the frames. The head the opener already holds is ignored. That means a second read of bytes already in memory. It also allocates the 64 KiB walk buffer even when the headers alone decide the answer.

I'll have the function take the file's MediaBytes, as the other readers do, so its declaration changes in this header with only a forward declaration of MediaBytes. Before the walk, Reader::At goes through PeekBytes. A header then comes from the head, or from the window filled at that position. For the walk, the buffer is allocated only then, bytes the buffers already hold come from HeldBytes, and anything else is a 64 KiB pread with fadvise kept.

Callers in other files need a look so they pass MediaBytes. Tests should pin down two cases: a first frame header straddling the end of the head, and audio behind a tag larger than both head and window.